The GL renderer header currently exposes the texture-sizing helpers NextPow2 and CalcTexSize. It also describes the power-of-two layout and edge padding itself, so the sizing rules are mixed into the 2D driver's interface. The texture layout rules should be defined and documented in one place, with the driver header simply deferring to that description, and the driver tests should stop depending on these helpers.

Right now this header declares NextPow2, the smallest power of two that is at least n and never below 1. It also declares CalcTexSize, which rounds a size up to powers of two and then halves it until GL accepts an RGBA texture. It raises "Unable to calculate tex size" when not even 1 x 1 is accepted. The top comment repeats those rules: power-of-two sizes, the last column and row copied into the padding. That is layout policy, not part of the driver's interface. I want the policy in texture_layout.h and the driver comment to point there. The comment can keep only what matters for the driver: one texture per pixmap, living in the shared context and visible in every window.

Once the declarations leave this header, every caller of NextPow2 and CalcTexSize needs a look. The direct NextPow2 checks in the RendererTextures test go, including the 0, 20 and 64 cases. The rest of that test stays: it builds a frame from a 20 x 30 gradient and checks sizes and edge padding through TGLImageFrame, so it still tests real behaviour. The removed helper cases probably belong in tests next to the layout code instead.